The runner still carries a parser for a "group" file: SEQ NUL PRODUCT NUL TABLE NUL, with its own rules for sequence numbers and names. Now that a batch keeps all its state in one file beside the job log, that format is probably read by nothing. Code and documentation for a format that no longer exists mislead anyone reading the runner. The unused parsing, and anything it alone needs, should go, with no change to what the runner does.

Today `parse_group` splits the bytes at each NUL. It refuses a last field with no NUL after it, and field counts that are not a multiple of three. For each triple it checks the sequence number with `parse_seq`: decimal, no leading zero, no sign, read with `std::from_chars`. It also refuses an empty product, an empty table, or a table ending in '/'. Only on success does it replace `out`. The header declares `GroupEntry` and `parse_group` beside `Task`. With the batch's options, jobs and records moving into FILE.state, I expect no caller of this parser is left. I still need to search the project for `parse_group`, `GroupEntry` and any tests that use them before I delete anything.

I am removing the code rather than adapting it to the new state layout. The new format has its own header with lengths and its own rules, so reusing this parser would only tie the two formats together for no gain. `parse_seq` sits in the anonymous namespace and only `parse_group` uses it, so it goes too. In this file `<charconv>` seems to serve only `parse_seq`, so that include goes once I confirm nothing else here calls `from_chars`. The struct and declaration come out of the header in the same step. `reset_inherited_signals` and the rest of the file stay as they are. Tests for `parse_group` should be deleted rather than rewritten. What needs pinning down is that the project still builds and the runner's existing tests pass unchanged.